When two processes open the same hive for writing and neither finds it on disk, both try to create it, and the results go wrong. One can find an empty or half-built file, or get a busy error on its very first read and report access denied. Creating a missing hive should be safe across processes: every process ends up using one complete hive, nobody ever sees a half-made one, no stray files are left in the folder, and the hive and its journal files stay private to the user, since sessions hold passwords.

Today, when `VRegistryHive::Open` is asked to write a hive that does not exist, it creates the folders and then an empty file in place with `open(..., O_CREAT, 0600)`. The point of that is that SQLite gives its journal files the same mode as the database, so everything stays private. SQLite then opens that empty file, reads the schema version, and sets up the schema when it finds nothing yet. The empty file sits at its final name the whole time. Any other process that opens it in the meantime finds either no schema or one that is half written. `sqlite3_busy_timeout` is also only set after the version check, so the first read in a second process has no wait at all. If the creator holds a lock at that moment, the read fails right away, and the error mapping turns that into `kAccessDenied`.

My plan is to build the whole hive before anyone can see it. I create a temporary file next to the target with `mkstemp`, which makes it 0600, so the privacy property holds for it and for its journals. On that file I open SQLite, switch to WAL, and apply `kSchema` inside one transaction. Closing the connection folds the WAL back into the file and removes the journal. Then I `link()` the temporary file to the real name. `link` never replaces an existing file, so if another process placed its hive first, `EEXIST` simply means that hive wins, and both processes then open the same file. Either way, I unlink the temporary file afterwards. I considered doing the create-then-check in place with file locks, and I considered keeping the empty-file approach and only adding the busy timeout. Neither one stops a reader from seeing a file that has no schema yet. Linking a finished file under the final name does.

Some filesystems do not support hard links. In that case `link` fails with something other than `EEXIST`, and if the target still does not exist I fall back to `rename`. That fallback can replace a hive another process placed in the tiny window between the existence check and the rename. Since both candidates would be fresh and empty, that is acceptable, but it is a real window. If the SQLite work itself fails, I report `Fail(rc)`. If only the placing fails, I report `kAccessDenied`. If `mkstemp` fails, I keep the old mapping: `ENOENT` gives `kFileNotFound`, anything else gives `kAccessDenied`.

To report SQLite errors from a free function, I make `Fail` static and public on `VRegistryHive`. I also want `Open`'s own "not a usable hive" branch to use `Fail(rc)` instead of its inline mapping, so there is one place that translates SQLite results. That branch currently turns `SQLITE_NOTADB` and `SQLITE_CORRUPT` into `kRegistryCorrupt` and everything else into `kAccessDenied`. I still need to check that `Fail` agrees with that for those codes, and see what it does with busy results. I also need to confirm that `kSchema` sets the schema version, so the normal open path treats the new hive as already set up.

The busy timeout moves into `openWith`, right after every successful `sqlite3_open_v2`. That way even the very first read waits for another process's write, including the read-only and fallback opens. The later call in `Open` then becomes redundant and goes away.

The existing test creates the store up front and only then forks two writers, so it never exercises creation. I want it renamed and changed so that both children start with no hive and create it concurrently. Each child should write its own keys, with fewer iterations to keep it quick, and the parent should still count every value. Afterwards it should walk the folder and fail if any file with `.new-` in its name remains, which pins down that temporary files are always cleaned up.